The Panel window currently owns the meter link. It opens the port, runs the live poll and the sampling tick, and reports failures itself. Because of that, meter behaviour can only be exercised through a full widget, and any other window that needs the meter has to go through the panel. I want the meter-facing logic moved out of the window into a separate session that the panel only displays. The recording and poll tests should then start the meter through the test rig, and they should keep passing unchanged otherwise.

Right now the shared sim rig constructs Panel with services and state, and each test calls rig.panel->startUp() directly. Polling state such as livePollEnabled, samplingTickEnabled and livePoll() also lives on the panel. I'm splitting this so that a MeterSession holds services and state and owns startUp, the poll and the tick. The Panel is built from state alone and gets wired to the session afterwards. startUp takes the panel as an optional parent for dialogs, and the no-device case passes nullptr. The panel can't just keep delegating to a session it owns, because Setup and the poll tests need the session without a window.

For these recording tests, the simplest change is to give SimRig a startUp() helper that forwards to session->startUp(panel.get()), then call rig.startUp() in place of panel->startUp(). The Services constructor now also needs a StatusNotices member, and it has to be declared before services. What the tests pin down stays the same: the level text appears, the recording is byte-exact, a lost link still writes every record, and a refresh clears the graphs but leaves the recording alone.